After a bank is written, the status line says "Saved kit.zks: …". When a layer is then added, removed or replaced, or the layers are reordered, the line just goes blank. Changing a threshold, the gate or trimming leaves the "Saved" line in place even though the bank on disk no longer matches. The line should say plainly that there are changes since that bank was saved and that they are not saved yet.

The window keeps savedBankName, savedLayerCount and savedBankBytes, and ShowNames renders them through SavedBankSummary. Paths such as TakeReplacement and OrderByLoudness call ShowSavedBank(QString(), 0, 0) to wipe that state, so the status line empties and the user loses track of which bank they last wrote. Edits to thresholds, the gate slider or the trim box probably never touch the line, which leaves a stale "Saved" claim.

I'll keep the saved-bank fields and add a changedSinceSaved flag. A new ShowUnsavedChanges marks the state, and ShowNames picks between SavedBankSummary and a new free function, UnsavedChangesSummary ("Changes since %1 was saved are not saved yet"), for both the elided text and the full tooltip. The callers that now clear the line will call ShowUnsavedChanges instead, and the threshold, gate and trim handlers need the same call. When nothing has been saved yet, the flag should have no visible effect. A failed save still clears the line, and a cancelled save keeps it. Tests should check the exact text after adding or deleting a layer, moving the gate slider, stepping a threshold and toggling TrimTailsBox. They should also check that a fresh save brings back "Saved …".